The in-memory rules test reaches past the program's surface. Its move-rule test builds a board by writing labels and colours straight into the game window and calling the colouring routine itself, so it depends on the game's internals and repeats a rule the transcripts are meant to own. The file should keep only what a transcript cannot express: that the real generator, reseeded at each Start, deals different boards on two quick Starts, and the centring on a small screen. Whatever remains should look at the program only through the shell, as a user would.

Today the file defines a `Game` helper holding a `MemoryScreen`, a `Shell` and a reference to its `GameWindow`. `playingWithEmptyAt` presses Start, then overwrites every cell's label and face colour with `setLabel` and `setFaceColour` and calls `colori` to build a solved board with the empty cell moved. `MoveRuleOverEveryPairOfCells` loops over every empty cell and every clicked cell. It expects a swap of label and colour exactly when the distance is 4, or 1 except for clicking 29 with 28 empty. It also expects the move counter to read "1" or "0" and focus to land on `cmdsoluzione`. It is thorough, but it plants a board the game itself never deals, and it needs `logic/actions.h`, `logic/board.h` and `<cstdlib>` only for that.

The trouble is coupling and duplication. The file's own header says most rules are checked through the transcripts under tests/games and tests/driver. This test re-proves the move rule by writing into window state behind the shell's back, so any change to how `GameWindow` stores labels or to `colori` breaks it even when play is unchanged. I'd rather the move rule, the odd 29/28 case, the move count and the focus after a click live only in the transcripts. I still need to check that the transcripts cover the row-end moves and the 29/28 exception before I drop this loop. I'm not moving the loop into a transcript generator here. A transcript has to reach a given empty cell by real play, which the games already do.

What stays is `TwoQuickStartsDealDifferentBoards`, which transcripts can't express: they need a fixed deal, while this test wants the real generator reseeded at each Start. I'll build the `MemoryScreen` and `Shell` inline and read each cell through `shell.state(control("cmd" + n)).text`, the same surface a transcript sees, instead of `GameWindow::label`. That removes the last use of the window reference, so the `Game` struct goes too. The includes for actions, board and cstdlib go with it, while layout and random stay. The header comment should then say plainly what is left: the real generator, and centring on a small screen.

One edge to keep in mind: reading `.text` from the shell state must give an empty string for the empty cell, just as the label did. Otherwise the two boards could compare differently for the wrong reason. The comparison only needs to show a difference, so a blank on the empty cell in both deals is fine.

In the Qt tests and the transcript driver I'm simplifying the command handling and trimming a few checks. These are separate cleanups. The test that remains here should pin down that two consecutive Starts, with nothing between them, give unequal sequences of cell texts.